The test helper that picks an entry from an open popup menu does so by synthesizing a mouse click at the item's centre, after waiting a moment for the menu to accept clicks. That route depends on timing and on the item's on-screen position, so the menu-driven import tests are fragile. Choosing an item should work reliably and go through an input a real player could use.

Today the helper waits for the menu window to appear and collects its items, sorted top to bottom by Y. It then pumps the message loop for 400 ms, because a menu only accepts clicks once it has been up for a moment, and clicks in the peer at the chosen item's centre, converted into menu coordinates. That relies on the click delay being long enough and on the geometry being right, which is fragile. Keyboard navigation avoids the item geometry entirely. A fresh menu has nothing highlighted, so pressing down `index + 1` times, with a short pump of 30 ms after each press, should land on the item, and return then takes it. I keep a shorter 300 ms settle before the keys go to the peer.

One edge case needs care. Sorted items are probably not all selectable, and separators or disabled entries are skipped by the arrow keys. In that case an index counts differently from the sorted list, so the existing bound check covers only the item count. The name now says "choose" rather than "click", so the callers in the cab panel tests have to be renamed. Those tests should show that the import item at index 0 is really taken: the menu closes and the import goes ahead.